The lobby's chat log slows down as it fills. Every incoming line makes the text box lay out its whole contents again, so once it holds its last 500 lines, each new line costs far more than a few. A server that sends chat lines as fast as the connection takes them can stall the client. Adding a line should cost about the same whatever the log already holds.

Today appendText joins the old text and the new with a newline. If keptLines is set, it trims the oldest lines from the front of the joined string. Then it calls setText, which lays out the whole string again. So each append costs as much as laying out everything kept. The fix rests on one fact: a newline restarts the layout. The old lines therefore stay valid, and only the added text needs laying out, from below the last line. That last line just gains its newline by being marked as a hard break. This needs layoutLines split into a part that lays out from a given offset and y, plus a shared follow-up for the arrows, the line limit and the thumb.

The in-place path only holds when the last full layout used the same area width, line height and font. I record those in layoutLines. Password masking, maxLength and maxLines still take the old full path, as does an empty box. Dropping old lines must cut text and displayText by the dropped lines' position counts and shift the kept lines up by the first kept line's y. It must also recompute textWidth, which needs a per-line width, and clamp the caret. A test should check that appending in place gives the same lines as a fresh setText of the same text, with and without trimming. A benchmark should fill the chat log and time one added line.